The Print Puzzle dialog tests repeat the same setup again and again: a random game with its picture folder pointed at the test's temporary folder, a stored puzzle-or-solution choice, and the dialog built and shown. The copies have drifted. The two print-job tests never point the picture folder at the test folder, and some tests leave the stored choice unset while others set it. I want one shared way to get "a random game with the dialog open on it", so every test starts from the same known state and each test body shows only what it checks.

Today each dialog test starts from `PrintWorld`, which gives it a temporary `dir`, a recording shell `rec`, the game `g`, and the `file()` and `files()` helpers. It then sets `g->settings.imagedir`, `g->playing = PLAY_RANDOM` and sometimes `g->settings.printsol`, and constructs a `PrintPuzzleDialog` on `rec` and calls `show()`. Most of the save tests repeat these five or six lines with small differences. `PrintToFileInThePrintDialogWritesOnePage` and `CancelledPrintDialogPrintsNothingAndKeepsTheGameRandom` skip `imagedir`, so their dialog probably starts in whatever folder the settings default to, not the test's own folder. Nothing in those two tests seems to depend on that. Still, a test that reaches outside its temporary folder by accident is the kind of drift I want gone.

I plan a small derived world that holds the dialog in a `std::unique_ptr` and takes the stored `printsol` as a constructor argument defaulting to 0. Its constructor does the folder, the random game, the choice, the construction and the `show()`. Each test but the finishing one then binds a reference `d` to `*w.dialog`, so its body stays as it is. I could write a free helper that returns a dialog by value, or use a gtest fixture. But the dialog is built on `rec` and must not outlive it, and the existing tests already build plain `PrintWorld` values. Putting the dialog in the same object as the world it borrows from keeps the lifetimes tied.

Destruction order matters here. Members of the derived struct are destroyed before its base, so the dialog goes away before `rec` and `g`. That is what the old stack-local dialogs gave implicitly, since each was declared after `w`. `FinishingARandomGameAfterItsSolutionWasSavedEarnsNoScore` used an inner block so the dialog closed before the test checked that `playing` became `PLAY_PUZZLE` and solved the game. With the pointer, `w.dialog.reset()` gives the same early close, and the rest of that test runs without a dialog alive.

`KeepingTheScoreSendsNothingOut` used to set `rec.reply = Answer::Cancel` before the dialog existed. Now it sets the reply after construction. The reply should only be read when the question is asked on Save or Print, so I expect this to be harmless. It is worth a look that the constructor asks nothing.

Setting `printsol` to 0 by default is new for tests that never set it. I need to check each one. Where the stored choice shows, in `SavingThePuzzleKeepsTheGameRandom`, it was already 0. `AFileThatCannotBeWrittenIsReportedAndLeavesNothing` and the finishing test pass 1. The rest click `solutionButton()` before acting, so the starting choice does not change what they exercise. `OpensWithTheStoredChoicesAndCancelKeepsThem` is about the stored choices themselves, so I leave its own setup alone. `SaveReplacesAnOlderFile` I also leave alone.

No test gains new assertions. The check is that every converted test still pins exactly what it did before. For the save tests, that means the folder listing from `files()`, the game staying `PLAY_RANDOM` or turning `PLAY_PUZZLE`, and the reported write failure. For the two print-job tests, it means one printed page and no printing on cancel. Those two should now also leave nothing outside the test folder.